When a trace is replayed, each update's JSON line lists only the commands that were actually sent. When the recorded client's own commands replace the decision's output, the decision's commands are lost. Tests and tools then cannot see what the player would have done. Each update's JSON should also list the decision's own commands.

WorldJson currently builds the cycle header, the ball, the known and teamless players, and then an inline loop. That loop writes `"sent":[...]` with each string passed through AppendEscaped, and closes the object. When the replay follows recorded moves, sent holds the recorded commands, and the decision's commands never reach the output. The visual-decision tests now read a separate decided list from the replay callback. The JSON line the tool prints should carry the same information.

I'll add a third parameter, decided, and emit it as a second array beside sent. I could copy the loop, but a small helper that writes `"name":[...]` with escaping keeps both arrays formatted the same way. Both arrays are always present, even when empty, so a reader can rely on the keys. The helper inserts commas only between elements. Every caller of WorldJson, including the replay tool and the accuracy test that uses the JSON, has to pass the decided list. I still need to check the header declaration and those call sites. A test should pin down the exact tail of the line: `"sent":[...],"decided":[...]}`, with quotes in commands escaped and empty lists written as [].